Showing a date column is slower than it should be. Every row's date text goes through `FormatDateTime`, and each call reads the short date format character by character again, even though the format is the same for the whole column. `DecodeDate` also works out the time of day, which a date text never uses.

The numeric part of date formatting should be something a caller can read once and then reuse for each row. The text must stay exactly what the general formatter produces. A date field's text must also follow changes to the default format settings, such as the separator or the short date format, made between reads.

Right now `FormatDateTime` first tries `TryFormatNumericDate`, a helper private to this file. It walks the format on every call. Runs of D, M or Y become numbers through `AppendNumber`, '/' becomes `fs.DateSeparator`, and other characters are copied as they are. Any other letter, a ':' or a quote makes it return nothing, and the general `DateTimeFormatter` takes over. It decodes the date lazily, at the first number token, through `DateTimeToTimeStamp` and `DayNumberToDate`, and it leaves year, month and day at zero when the stamp's Date is 0. The result goes into a fixed buffer of `kNumericDateRoom` bytes.

The cost is that understanding the format gets done over and over. For a date column the format and separator stay the same from row to row; only the three numbers change. Because the helper is local to this file and mixes reading with writing, no caller can keep the read form. I want to split it into a read step and a write step and move it into its own header, numeric_date_format.h. `NumericDateFormat::Read(format, separator)` gives nothing for any format the old helper rejected. `Write(year, month, day, out)` fills a `kRoom` buffer and can still refuse when the text does not fit. `HasNumbers` lets a format made only of separators skip decoding entirely.

`FormatDateTime` then becomes read, decode, write, with a fallback to `DateTimeFormatter`. Its output does not change, but the real gain is for a date field that can probably hold the read form. I prefer this to a hidden cache inside `FormatDateTime` keyed on the format string. A cache like that would have to watch the separator as well, would need clearing whenever settings change, and would bring in sharing concerns. With the split, the holder owns the read form and decides when it is stale. Since the separator is taken in at read time, whoever keeps it has to read again when the settings change. That is the part that is easy to get wrong.

`DecodeDate` currently goes through `Decode`, which fills a whole `DateTimeParts`, time included. I want it to take the timestamp and call `DayNumberToDate` only, giving zeros when the stamp's Date is 0, which is what the old fast path left in place. I still need to confirm that `Decode` returned zeros for such values too. Otherwise other callers of `DecodeDate` would see a change.

The edge cases have to match the old rules exactly. 'y' or 'yy' writes year % 100 with two digits, and three or more y's writes the year with at least four. 'd', 'm', 'dd' and 'mm' keep their minimum widths. A run of three or more D or M letters, which means names, must still fall back. Years outside four digits go through `to_chars`. A text or separator that would overflow the room must fall back rather than be cut short. Lowercase and uppercase letters must behave the same, and a run counts only repeats of the same character as its first one.

The field test should pin down that the text follows the settings between reads. It should check "3/1/2005" under invariant settings, then "3.1.2005" after the separator changes, then "2005.03.01" after the short date format becomes yyyy/mm/dd. A format with month names should give "1 Mar 2005" through the general path, and d/m/yy should give "1.3.05" back on the fast path. Beyond that, comparing `FormatDateTime` with the general formatter over a range of numeric formats and dates, including the zero date, would catch any drift.